The header check that decides whether a ROM image is laid out as HiROM or LoROM does nothing useful. Both header scorers return 0, the save RAM lookup returns 0, and image classification always reports LoROM with no save RAM. Every loaded image is therefore treated as LoROM without battery RAM, whatever its header says, so HiROM games and games that need save RAM are set up wrongly. I want real scoring of the two possible internal header locations, with the better one chosen, and the save RAM size in kilobytes read from that header.

Today all four functions are placeholders. scoreHiRomHeader and scoreLoRomHeader return 0, saveRamKbFromHeader returns 0, and classifyImage returns {0, 0}. The loader calls classifyImage on the loaded data, possibly after mirroring, and copies isHiRom and sramKb into the image, so every image comes out as LoROM with no save RAM. The cause is simply that nothing reads the header.

Both candidate header areas have the same layout, so I am writing one helper, commonTerms, that scores the fields they share. A checksum and complement pair that sums to 0xFFFF earns 2 points, plus 1 more if the checksum is nonzero. The fixed byte 0x33 earns 2, and a low map-mode nibble under 4 earns 2. The reset vector is the strongest signal. Real code starts in the upper half of bank 0, so a vector whose high byte is below 0x80 loses 6 points, and one above 0xFFB0, pointing into the header or vectors, loses 2. An implausible ROM-size byte, or non-printable maker and game code or title bytes, each lose 1.

For the size test I want "1 << (r - 7) exceeds 48" evaluated as a signed 32-bit shift with the count taken modulo 32. Writing that shift directly in C++ is not defined for large or wrapped counts. So I compute the count masked to 0..31 and treat counts 6 through 30 as implausible. Counts 0 through 5 pass, and so does 31, because it lands on the sign bit. I am putting that in a comment, since it is not obvious.

Each scorer then adds terms specific to its location. HiROM gains for an odd map mode, loses 2 for map mode 0x23, gains for a space in the last title byte, and gains 4 when the image is larger than 2 MB. LoROM gains 3 for an even map mode, 2 for 0x23, and 2 when the image is 2 MB or less. If the image is too short to hold a header area, that scorer returns kNoHeaderScore instead of reading past the end.

classifyImage returns {0, 0} when even the LoROM area does not fit. It chooses HiROM only if the HiROM area fits and scores strictly higher, so ties go to LoROM as they effectively do now. saveRamKbFromHeader then reads the chosen area. A cartridge-type byte of 0 means no save RAM. Otherwise the size byte maps 0 to 0, 1 to 2, 2 and 3 to 8, and anything larger to 32. Those values come from the specification I am working to, not from the header's own power-of-two encoding. One more thing needs a look: the loader passes the mirrored size, which is the full maximum when mirroring is on, so the size bonus sees that figure instead of the file's real length.

Tests should cover these cases:
- a synthetic LoROM image and a synthetic HiROM image, each with a valid checksum pair, 0x33, and a sane reset vector, classified correctly;
- a reset vector below 0x8000 pulling a candidate down;
- a tie resolving to LoROM;
- an image too short for the HiROM area classifying as LoROM without reading out of bounds;
- an image too short for either area giving {0, 0};
- ROM-size bytes 12, 13 and 38, checking the wrapped-count behaviour;
- every branch of the save RAM mapping, including a zero cartridge type with a nonzero size byte.